The emulation tests for the EPU card only exercise the emulation flag set to 1. Any non-zero value passed to CARDN5_SetEmulation should mean emulation, and the emulated row-with-waiter path should be covered that way too. For every non-zero flag, an emulated row must still make its waiter wait for the row. It must read nothing from the board and must not hang even if the board would block. This keeps value-2 emulation from silently reaching hardware or deadlocking.

The thread test EmulatedWaiterStillWaitsForTheRow currently prepares one job, sets emulation to 1, runs EPUN5_DoOneRow with a waiter started inside the row, and checks four things. The row returns 1, the waiter started, it did not return during the row, and its result is non-zero. It never checks whether the board was consulted, and it tests only the value 1. Code that compares the flag against 1 instead of non-zero would probably slip through, and a real board state such as a blocked turn-off would then stall the row or the waiter. The neighbouring emulation tests for preparation, measurements, stepper direction and IPG writes are being looped over 1 and 2, so this test should match them.

I loop the test over emulation values 1 and 2, with a SCOPED_TRACE for each. Because the fixture runs only once, each pass calls Waiter::Reset(&machine) and prepares the job again. I script kTurnOffBlocked on the EPU model for 1000, so a board-reading path would get stuck. A Watchdog makes that show up as a clear failure instead of a hung test run. I record epu->status_reads() before the row and require the same count afterward. I keep the existing waiter expectations, and I reset emulation to 0 at the end of each pass so the next pass and the other tests start clean. The test should pin down three things: the row returns 1, the waiter returns non-zero only after the row, and there are zero extra status reads for both flag values.